The drop-down popup has no shadow, even under a compositing window manager, so it looks flat against the windows beneath it. It should cast a soft shadow to its right and below wherever a compositor runs. The popup's own position and size must stay as they are, and the size the user drags it to must still be remembered.

Today DoShowDropDown sets the form's geometry to exactly the placed popup rectangle, and DoHideDropDown records FUserDropDownWidth and FUserDropDownHeight from the form's width and height. Once the form is translucent and draws a shadow in a margin, the window becomes larger than the popup. I keep place.topLeft as the window's origin and add the margin only on the right and bottom, so the popup keeps its place and only the window grows. Before sizing, I switch the shadow on from the form's Shadow setting and the compositing query, so shadowMargins() already holds the right margin. Without a compositor there is no margin, because transparent pixels would show black.

When the popup hides, the remembered size has to come from popupRect(), not from the window, or every drop would grow by the shadow size. The detail drop-down's width fallback needs the same fix. A test should inject a fake ICompositing and check three things: with compositing, the window is popupRect plus kShadowSize at the same top-left; without it, there is no margin; and the remembered user size never grows across repeated showings.